Every ECAM procedure file builds its blue dotted action lines by hand. Some concatenate "|b" with DotText, some use a local helper such as Dots30 or Dots31, and some use variants with a leading space or a trailing bar. These copies drift apart in width and prefix, so the same kind of line is spelled differently from one file to the next, and a formatting fix has to be made everywhere. I want all of these files to use one shared way of producing a blue dotted action line, with the rendered text staying exactly as it is now.

This file has a private helper, Dots30, that returns "|b" plus DotText(item, value, 30). The cabin altitude lines use it for MODE SEL and MAN V/S CTL, and so do the two EPR mode blocks for the N1 MODE, MAN THR and EXTRACT items. The other procedure files do the same job in their own ways. One concatenates "|b" + DotText by hand. Another has a Dots31 that uses width 31. The bleed file has "|b " with a space and "b...|" with a trailing bar. They are all the same idea under different names.

The fix is to put the variants in the proc namespace and call them from there. BlueLine(item, value, width) builds the plain "|b" form. Its width apparently defaults to 31, since the engine-fail and IDG call sites drop the 31. BlueLineSpaced covers the "|b " form, and ActionLine31Tight covers the bleed form with the trailing bar. Renaming Dots30 in place would still leave every other file with its own copy, so it is not enough. I also don't want a single function with flags for the prefix and suffix. The spaced and tight forms are used in few places, and a named function for each reads more clearly than boolean arguments.

In this file every call passes 30 explicitly, because the default is presumably 31 and dropping the argument would widen these lines by one column. I have to keep the leading space or dash in each item exactly as it is. " -MODE SEL" and "-EXTRACT" differ on purpose, and DotText pads around whatever it is given. The EPR AC ESS block's items start with " -", while the AC BUS 2 block's start with "-", and both must survive unchanged. Once Dots30 has no callers I delete it. I need to check that BlueLine is reachable here, either through a using-declaration or because the file already sits inside proc. I can't confirm which from this code.

Other call sites that mix styles need care. In the gear procedure, BlueLine is followed by an appended "|w" segment, and that stays a plain string concatenation. In the fire test, the ENG MASTER line uses "| " with no colour code. That line is not blue, so it stays hand-built.

For tests, the best check is a string comparison before and after the change. Each converted line should produce byte-identical text: "|b" + DotText(item, value, 30) for the width-30 calls, width 31 for calls that omit the width, "|b " for the spaced form, and "b" + DotText(item, value, 31) + "|" for the tight form. A unit test on the shared helpers should pin these prefixes and the default width, so a later change to the default cannot quietly shift every procedure.